The stock-in document's "add item" dialog lets the operator create a new consumable item on the spot, with the same fields as the item management dialog. It should read those fields and apply the same checks. On a refusal, the message and the field that gets the focus should match too. Today only the item management dialog knows which field is which and where a refusal puts the focus. A second copy would drift.

Today Tfrmdzyhpgl_add::input() fills an ItemInput by hand from Edtwpbh, Edtwpmc, Edtpyjm, Edttxm, Edtwpfl, Edtggxh, Edtdw (its current text), Edtcd, Edtysdj, Edtkcsx, Edtkcxx and Edtbz. When ConsumableItems::Check refuses, BtnSaveClick shows the message and maps refusal->focus to a widget in its own switch: Code to Edtwpbh, Name to Edtwpmc, Price to Edtysdj, Upper to Edtkcsx, Lower to Edtkcxx. The new add-item dialog in the stock-in document uses the same Edt names for the same dzyhp columns. So I could copy both pieces into it, but then the two lists and the focus map would have to be kept in step by hand. Instead I move both into a small shared header: one helper builds the ItemInput from a dialog and one returns the widget for an ItemField. Both probably work over any dialog that has these members. Each dialog then calls the shared helpers and keeps nothing of its own.

The mapping must stay exactly what it is now. dw still comes from the combo's current text, and every ItemField case must still return a widget, because the caller calls setFocus on the result with no null check. The save path and the Add/Edit branches after the check do not change. The field-to-column test already covers Tfrmdzyhpgl_add. It now gets the same rows for Tfrmdzyhp_rkdj_addwp and builds that dialog in its factory. A test should also pin down that each refusal puts the focus on the right field in both dialogs.